The TensorFlow Lite-backed server should take a POST body of Content-Type "application/vnd.kestrune.tensor": the raw bytes of the model's first input, with no multipart wrapping. Clients that already hold a tensor's bytes should be able to send them as they are. This path needs to behave like the raw tensor handling elsewhere in the project. A body whose length differs from the input's byte size must be refused with 400 "Input Tensor Size Mismatch", and so must a request to a model with no inputs. An input that cannot be written must give 500 "Failed Map Input Tensor". A refused request must neither touch the input nor run the model.

The other server's load_raw does this work inline. It replies 400 "Input Tensor Size Mismatch" when the length is not server->input_size and 500 "Failed Map Input Tensor" when there is no input_buffer. Otherwise it copies the body, skipping memcpy for a zero length, and times the copy into input_time. The TF-backed server needs the same checks, messages and timing. I move them into a shared plugin::load_tensor_body that takes a small RawInput (present, size, to), and load_raw becomes a thin caller that passes present as true. I prefer this to a second hand-written copy, which could drift in text or status. The "present" flag is there because a TF model can have no inputs at all. Without it, an empty body sent to such a model might match a size of zero and count as accepted. Checking present first makes that a 400.

The order of the checks matters. Size is checked before writability, so a wrong length gets 400 even when the input has no buffer. An input of zero bytes with no data pointer, sent an empty body, passes the size check and then gets 500. An empty input with an empty body, when it can be written, copies nothing and succeeds. The time is written only on success.

In the server-level test, I post bodies to the fake graph's 64-byte first input: exact, one byte short, one byte over, and empty. On success the input holds the bytes and the invoke count reaches 2. On refusal the body is the expected text, the input is still 64 zero bytes, and the only invoke is the load's. Two more graphs cover the edge cases: one with its inputs cleared gets 400, and one with the first tensor's data cleared gets 500. The helper also gets its own table test, and the binding test runs a real pool model end to end.